In the ViewsTest fixture, the square's corner list in AddSquare is wrapped by hand in a way that does not match the project's formatter output. Running the formatter over the test file should leave it unchanged, so it stays clean for format checks and diffs show only real edits.

AddSquare builds an ObjectShape whose points are four corners at z zero: (-0.05, 0), (-0.05, 0.1), (0.05, 0.1) and (0.05, 0). Right now three corners sit on the first line and the fourth wraps onto a continuation line aligned under the first point. That is probably not how the configured formatter lays out a braced initializer that overflows the column limit, so a format pass would rewrite it. I will break after the opening brace and put all four points on one indented line, which is the bin-packed form the formatter should produce.

This is whitespace only. The points, their order, map_coordinates and the attribute colours all stay the same, so no test behaviour changes and no new test is needed. I could align each point on its own line instead, but the formatter would likely undo that. I still need to check whether other initializers in the file have the same drift.